Thumbnails and the configuration file are each saved by their own "write beside, then rename" routine, and the two have drifted apart. The thumbnail one never flushes to disk, stops on an interrupted write and hides why it failed. Both should share one durable, atomic way to replace a file.

Today the config code has a writeAtomically that creates the temporary with mkostemp and O_CLOEXEC, retries on EINTR, sets 0644, fsyncs the file and then the folder, and throws filesystem_error. The thumbnail generator has a weaker copy. It uses mkstemp without close-on-exec, never fsyncs, and quits on any write that returns zero or less. It also reports only false, so the reason is lost. A crash after its rename could probably leave a thumbnail that is empty or cut short. Moving the config version into the Paths header as a general writeFileAtomically(path, string_view) fixes the thumbnail path and removes the duplicate. The alternative is to patch the thumbnail copy, which would leave two routines to keep in step.

Deriving the temporary name as "." + lastPathComponent(path) + ".XXXXXX" works for both callers. The error messages become generic ("cannot write the file"). The folder fsync stays best-effort because the file is already in place by then. The thumbnail caller has to catch filesystem_error and return nullopt, and the config caller keeps letting it propagate. Some includes in both callers probably become unused and should go. A test should pin down the main guarantees. After a write, the file holds the bytes and has mode 0644. A failure, such as a missing folder, throws and leaves the target untouched with no ".name.*" temporary left beside it.